The request struct keeps the CSRF header as two fields: a value string and a separate flag for whether the header was sent at all. They can drift apart, and callers must check both. Represent "header absent" and "header sent, possibly empty" in one value, and keep behaviour unchanged.

Today WebRequest has csrfHeader, filled through headerValue, which probably yields an empty string when the header is missing. Next to it sits csrfHeaderSent, set from a second MHD_lookup_connection_value call. lists() checks the flag to decide whether the token goes into ownMembers. writeEntry() compares the string with sessions_.csrfMatches. The flag exists only because an empty string cannot tell "absent" apart from "sent empty". I'd rather fold both into a std::optional<std::string> than keep a parallel bool, because then nothing can set one without the other.

The connection code makes a single lookup and assigns only when the pointer is non-null. lists() tests the optional directly, so a header that is present but empty still counts as sent. writeEntry() passes value_or(""), which keeps the old comparison exactly as it is. Tests should pin three cases: no header gets the token in the body, an empty header gets only the shared body, and a write with a missing header still gets the 403. Other readers of these fields still need checking.